The import/export element editors and the staging link-field editor each repeat the same parent-tree-over-list plumbing. Each one sets the expand button's icon, passes tree selection, Details and Expand/Collapse clicks to its controller, and tracks the tree's focus through its own event filter. Their controllers each read and show the parent rows in their own way. The copies already differ slightly, and every fix has to be made in several places. I want these forms and controllers to share one implementation of that tree-and-list behaviour, so that they behave the same and each editor only states what differs.

Today ElementForm derives from EditorForm. In its control setup it sets cmdExpColl's icon through ParentTree::ExpandButtonIcon. It connects tvwList's currentItemChanged to CFileElement::SetListViewFilter, and it forwards chkDetails and cmdExpColl clicks to ShowTreeViewData and ExpandCollapse. It also keeps tvwList in m_tree and installs an eventFilter on it, presumably to report focus changes to the controller. CommonControls fills six separate fields: the three frames, the tree, the Details box and the expand button. frmSLinkField does nearly the same work with its own lambdas, plus a tvwList focus branch that calls TreeFocusChanged. On the controller side, CFileElement and CSLinkField each fetch their parent rows themselves (dlinkfile filtered by direction, and imptable) inside their own GetViewData and GetTreeViewData, and each keeps its own ParentTree.

The cause is plain duplication. The fix is a shared form base that sits above EditorForm, plus a matching controller base. The form base does the wiring once, given the tree, the Details box and the expand button. The controller base receives a description of the parent table as data: location, table, fields, key and text fields, order, direction, the nothing-found text, and the row's parent and text fields. Each controller then supplies only that description, which for CFileElement is built in ElementFiles. I could instead move just the wiring into a helper and leave each controller's reading code alone, but the reading code is where the copies already diverge. Describing the parent table as data removes that divergence.

On the form, CommonControls now fills a single tree-controls group: tvwList, chkDetails, cmdExpColl, fraFrame_0, and the three frames. ElementForm drops its eventFilter override and its m_tree member, because the base handles tree focus. The cboFieldName forwarding stays in ElementForm, as does the comment about user-only signals. frmSLinkField keeps its own filter only for ImportNameLeft on txtInput_0 and chains to the base filter. CSLinkField needs listAllWithoutParents so that a field whose table is gone is still listed, and it now sets listSetFields in its profile. The removed per-file FieldText helpers become framework::FieldText. The element-specific behaviour in CFileElement probably moves into a ShowParentRows override for each file node.

Edge cases to check: the Controller() null check that the lambdas did after unload must still hold in the shared wiring. Parent rows are read once per opening and the list is re-read after a change. Empty parent tables must show the nothing-found text. Tests should pin down that selecting a tree node filters the list, that Details and Expand/Collapse still toggle, that the expand icon is set at load, that tree focus in and out still reaches the controller, and that orphaned link fields still appear.